Several headers in the tree no longer match what the project's code formatter produces. Running the formatter over any of them rewrites many unrelated lines: template heads, short enums, single-line if/else returns, continuation indentation and trailing comments. Those edits then get mixed into real changes, which makes reviews noisy and blame history less useful. I'd like the affected sources brought into the formatter's canonical form now, in one go, with no change in behaviour, so that later edits only touch what they mean to touch.

This map header has drifted from the formatter's output in a handful of recurring ways. The trait helpers (MentionsLazy, CallSig and its six member-pointer and function-pointer specialisations, Unlazy and UnlazyT) put the template head and the struct on one line. The Kind enum lists Bin and Tip inline. The detail helpers arg and toCell write `if constexpr (...) return ...; else return ...;` with the else branch on the same line as its statement. The continuation parameters of Bin, minViewSure and maxViewSure are indented to a column that no longer matches the opening parenthesis, probably because the return type or the [[nodiscard]] attribute was edited by hand after the lines were first laid out.

The cause is hand editing that never went back through the formatter. It is not one stray file. The same patterns show up in the Lazy header (IsLazy, LazyResult, the friend declaration, the SmallVec-like push_back, the ThreadRecord comments), in the sequence internals (Unlazy again, the many else-return branches) and in the HTML header (the AttrRange concept, the Kind/NodeKind/EmptyForm enums, the aligned trailing comments on Node and TagHead). So I'll run the formatter across the tree and accept its output, not patch this file alone.

I could instead loosen the formatter configuration until it accepts what is there. The existing style isn't self-consistent, though. The misaligned parameter lists prove that, and a config loose enough to allow them would stop catching real misalignment. Keeping the config and conforming the code gives one canonical form that anyone can reproduce by running the tool.

Nothing here may change meaning, so I'll check the spots where layout touches semantics. Splitting `else return (c.force());` onto its own line keeps the parenthesised return, though it would not matter if it didn't: arg returns decltype(auto), but c is a reference parameter and c.force() is a call, so `(c)` and `(c.force())` yield the same types with or without the parentheses. In toCell the discarded-statement behaviour of if constexpr is unaffected, because only whitespace moves. The Kind enum keeps Bin before Tip, which the "declaration order" comment relies on, and the same holds for NodeKind and EmptyForm in the HTML header. The CallSig specialisations keep their exact signatures, including the noexcept and const-noexcept member variants, so TakesCells still picks the same specialisation for every callable.

The formatter produces a few results I'd be unlikely to write by hand: enumerators stacked one per line under the brace, trailing comments no longer column-aligned, and in the Lazy move-assignment operator's noexcept clause the `&&` pulled against the template argument. I'll read that last one carefully to confirm the token sequence is unchanged and it still parses as a logical and of the two traits. If it looks too misleading, I'll consider a local formatter-off guard instead of leaving a confusing line.

No new behaviour means no new unit test. What has to hold is that everything still compiles with the same overloads selected and that the existing map, sequence, lazy and HTML tests pass unchanged. The useful thing to pin down is a check that running the formatter over these files afterwards is a no-op, so the drift can't creep back unnoticed. Whether the build already has such a check still needs a look.